The simulated display is too ideal. Each channel follows one pure gamma curve, the primaries add perfectly, and the light never changes over time. Tests of host calibration code need a more realistic panel: per-channel tone curves or measured tables, flare, additivity loss, warm-up drift, grey drift and reproducible noise. Number output must also stay locale-independent.

Right now the colour source file has display_light, which clamps each drive level, raises it to a single display.gamma and sums the primaries on top of the black level. That gives no time, no per-channel curves, no interaction between channels and no noise. The instrument also keeps a plain display member and calls this function directly. The richer model needs state (seconds_on, a seeded noise source), so it is better as its own module than as one more function among the matrix arithmetic. I'll delete display_light and its declaration here and fix the header comment to match. The instrument will call the new module with the drive array and time, and a set_display setter will reseed the noise whenever the display changes.

Tests should pin the hand-computed cases: black plus flare at zero drive, single channels at half drive, additivity loss for R+G and for white, a tone table, and warm-up at 0 s and 100 s. The test binary should run under a decimal-comma locale so formatting and parsing are checked for locale independence.